Only the caption-watch lesson can run the DDE demonstration start today, because its start sequence is written out by hand inside Form1::ddeStart. Other link lessons need the same start, but their link entries and message boxes read differently. Their arrays should also react only while the event's item is already selected. Lessons need a shared, ordered DDE start that they can tailor, so the sequence is not copied and left to drift apart.

Form1::ddeStart currently runs the whole DDE start itself. It calls ResetLesson, sets the start flag, parks Frame2, places and captions the link rows, and calls startSpreadsheetAndLink, returning if that fails. It then calls ResetLesson again, turns the Click item on and off, sets the demo flag, and places the rows, DDE fields, examples and buttons before showing the notes. Its only lesson-specific step is restoreStudiedCaptions before the buttons. I'll move the sequence into LinkLesson as runDdeStart, taking the clickItem index and three optional hooks: beforeLinks, beforeButtons and afterButtons. I'm choosing hooks rather than virtual overrides because each lesson differs in one or two small steps. runDdeStart returns whether the demonstration is on. Form1::ddeStart then reduces to filling in the steps.

LinkTexts also needs optional entry and box callbacks. They take the event and `who` (0 is the single control, 1 and 2 are the array's elements). When a callback is unset, linkEntry and linkBoxText are used as before. A new arrayWaitsForItem flag makes linkEvent return early for who != 0 when the item is not yet selected. It still selects the item for who 0. A test should check that the caption-watch start behaves the same, and that a waiting array stays silent when its item is off.